The file commands (New, Open, Close, Save, Save As and Reopen in an encoding) can only be built on a complete main window. They look up that window's menu actions by name, read its active document, and keep their own open and save dialog settings. Because of this they cannot be tested or reused without the whole shell. Other commands also cannot share the same remembered dialog folders and filters. I want the file commands to act on a document they are given, to use dialog state owned by the main window, and to report when a document has just been saved.

Today FileCommands takes a MainWindow and parents itself to it. It wires FileNew, FileOpen, FileClose, FileSave, FileSaveAs and the six EditReopen actions by looking up QActions by Latin-1 name through window.command and connecting triggered. The close, save, save-as and reopen slots take no argument, so they have to ask the window which document is active. The object also owns m_openDialog and m_saveDialog as members and exposes the open one through openDialog(). That tight coupling to the shell is the whole problem. The class drags in main_window, status_panels and the document journal just to find a document and a menu entry.

I'll follow what EditCommands is getting at the same time. The constructor takes a Workspace, the shared FileDialogStates, a recovery folder and a plain QObject parent. A separate registerCommands(CommandRegistry&) uses add for New and Open and addForDocument for everything that needs a document, so the registry does the "is there an active document" check once. The per-document methods take DocumentWindow& instead of looking it up. That rules out the null case inside them and lets a test call fileSave on a specific window. I keep the dialog states as references (DLGOpen, DLGFile) rather than copies, because the point is that other commands see the same folders. The filters and defaultSuffix are still set in the constructor, which now writes into the shared state. The openDialog() accessor goes away, and any callers need a look to use the shared states directly. The recovery folder used to be reachable through the window. It is now passed in as m_recoveryFolder for backups of in-place saves.

Since the shell no longer reaches in, I add a documentSaved(DocumentWindow*) signal. It fires once the document is written and counts as unmodified, before fileSaved and before any notice about the save. That way listeners such as a journal or status panel can react without FileCommands knowing about them. DiskChangeCommands also has to take the Workspace now. Whoever constructs FileCommands must pass the new arguments and call registerCommands.

Tests should check several things. Each command id is registered exactly once. The document-bound commands act on the window they are given. The filters end up in the shared dialog states. documentSaved arrives before fileSaved and only after a successful write.